The General page of the settings dialog looks wrong next to the other pages and on screens of other sizes. Its checkboxes sit cramped against each other and against the page edges. The small explanatory notes under the Padlink and taskbar options run from the left edge instead of lining up with the text of the option they explain, and they are as bright as the option labels. The page should scale with the screen: margins, row height and spacing should grow or shrink with it. The notes should align with the box text and be visibly dimmer.

Today GeneralPage::adaptToScreen scales the fonts of pgGeneral and applies kGroupSheet to grGeneral. It fills the sheet's two arguments with scale.x(30) and scale.x(48), which are the spacing between indicator and text and the indicator's width and height. Nothing else in the layout is scaled. The margins of vlGeneral, the spacing in vlGrGeneral and the height of each checkbox keep whatever the form gives them. On a large screen the fonts and indicators grow while the gaps stay fixed, so the rows crowd together. The notes labGerPadlinkNote and labGerTaskbarNote have no indent, so they start at the left edge, under the indicator rather than under the text.

I am moving the two bare numbers into named constants, kSpacing and kIndicator, and adding kRowHeight. The note indent needs spacing plus indicator, and those values must be the same ones the style sheet uses. Otherwise a later tweak to one side would silently break the alignment. I compute the scaled values once, pass them to the sheet and to setIndent. For the layout I set contents margins and vertical spacing through scale.x and scale.y, and I give every box from boxes() a scaled minimum height. A minimum rather than a fixed height leaves room if a translated label wraps. The grey note colour goes in setup, because it does not depend on screen size and needs setting only once, much as the About page gets a quieter label colour in its setup.

The sheet's spacing rule probably only matches QCheckBox, so the notes get nothing from it and must be indented by hand. The indent also ignores any left padding the box itself adds, which is worth a visual check. A test should call adaptToScreen with two screen sizes. It should check that each note's indent equals scale.x(30)+scale.x(48) and that each box's minimum height follows scale.y(80). The QLabel include is needed for the note loops.